In the four-choice drill modes, the countdown before the first question does not show the mode's layout. The choice band and the choice rows should already be visible during the countdown, so the screen does not jump when the first question appears.

Today CDrillSession::showQuestion sets m_view.choiceBand from !typedMode() each time a question is shown. During the Starting countdown no question has been shown yet, so the choice band keeps whatever it held before, and the choice layout only appears with the first question. open() already hides the hint controls and makes the typed modes keep the answer display field. It is the natural place to set choiceBand once, because the mode does not change within a session. Setting it per question as well would be redundant, so I move the assignment out of showQuestion rather than copy it.

The choice fields have to be visible during the countdown too. The view probably ties their visibility to the band already, but that still needs a look. The existing countdown test loops over the modes, so I widen it and rename it. During Starting it should check that choiceBand and choiceFields[0].visible both equal isChoiceMode(mode). The existing answerDisplay checks stay as they are.